Translucent drawing of 16-bit pictures no longer looks right. Pictures are about to be stored in the display's own pixel layout so that ordinary blits to the screen become plain copies instead of per-pixel conversions. SDL, however, blends a picture in the display's 5-6-5 layout with only 5 bits of alpha, while one in another layout gets the full 8 bits. Fades, shadows and other partly transparent drawing would visibly shift. Translucent blits should look exactly as they did when pictures kept red in the low bits, colour keys included, without giving up the faster opaque blits.

Today `blitPartAlpha` and `blitBoxAlpha` set `SDL_SRCALPHA` with the requested alpha on the source surface, hand off to the opaque path (`blitPart` or `blitBox`), then clear the alpha so later plain blits are opaque again. That was fine while every 16-bit picture was created with red in the low bits (0x001F, green 0x07E0, blue 0xF800). For a display in the usual 5-6-5 layout, SDL then takes its general blender with 8-bit alpha. The surface-creation code is moving 16-bit pictures to the display's own masks so opaque blits stop converting every pixel. Once source and display match, SDL picks its dedicated 5-6-5 blender, which keeps only 5 bits of alpha. The same alpha value then gives a slightly different result.

I don't want to leave pictures in the old layout, because that would throw away the speed-up for the common opaque case. I also won't reimplement blending by hand. The narrowest fix is to give SDL, for translucent blits only, a source in the old red-low layout, so its choice of blender and the result stay what they were. When the picture is 16-bit but not in that layout, I copy just the requested rectangle into a temporary software surface with the old masks, set alpha on the copy, blit it to the screen, and free it. Anything else, including a 16-bit picture already in the old layout or 8- and 24-bit pictures, keeps the current path. The old masks now belong here rather than in the surface-creation file, and a comment should explain why they matter.

The copy has to preserve the colour key. If the source's key stays active while I copy, keyed pixels are skipped and the new surface keeps whatever it was created with. So I turn the key off on the source, copy, and restore it with the same value. Then I read the key's RGB through the source format and set the matching mapped value as the copy's key. Both layouts are 5-6-5 with the channels swapped, so this round trip is exact.

Because I blit a rectangle-sized copy with no source rect, I have to clip the source rectangle to the picture myself, the way SDL would. A negative `sx` or `sy` shrinks the width or height and pushes the destination right or down. Width and height are capped at what remains of the source, and I return early if nothing is left. Clipping against the destination can stay with `SDL_BlitSurface`. I also add the guards the opaque path relies on: a null destination surface, non-positive sizes, and `fitsRect` on position, source offset and size, so the narrowing into `Sint16` and `Uint16` doesn't wrap.

To keep this in one place I factor a private `blitRectAlpha` next to `blitRect` and declare it in the header. `blitPartAlpha` forwards to it directly. The old `blitBoxAlpha` went through `blitBox`, which only calls `blitAt(source, x, y)`, so it already drew the whole picture and ignored `w` and `h`. Passing the source's own width and height keeps that behaviour.

A test should blit a keyed 16-bit picture translucently at several alpha values and check the screen pixels. They must match what a picture in the old red-low layout produces, and keyed pixels must leave the destination untouched. It should also cover a negative source offset and a rectangle running past the picture's edge, and check that a following opaque blit of the same picture is fully opaque.